The knowledge-graph focus can name statements, quantities, rules ("reguła N", "R12") and models ("model N", "M3"), but not constraints. The picture labels constraints "ograniczenie dokładne N" and "ograniczenie niepewne N", so a user who types that label gets no match. Focusing on a constraint by its shown name should work too.

Today find_focus first looks for a statement or quantity whose text equals the focus, then falls back to a lowercased match. After that it checks a table of prefixes against the lowercased focus. Each prefix maps to a Kind: "reguła ", "regula " and "r" map to Rule, and "model " and "m" map to Model. A prefix counts only if the focus starts with it and has something after it, and that remainder is read as the number. Exact and Uncertain nodes never match, even though the graph draws them with those names. The simplest fix is to add two more entries to the same table: "ograniczenie dokładne " for Kind::Exact and "ograniczenie niepewne " for Kind::Uncertain. The existing prefix check, digit parse and node lookup then handle them with no new branch. I also update the comment above the function.

One catch is that the match runs on the lowercased string. The "ł" in "dokładne" is multibyte UTF-8, so I need to check that the lowering leaves those bytes alone. It probably does if it works byte by byte, since "reguła " already relies on the same thing. Another is order: the short prefixes "r" and "m" come first, but "ograniczenie" starts with neither, so there is no clash. Tests should show that "ograniczenie dokładne 2" and "ograniczenie niepewne 1" find the right nodes, including with different letter case. They should also show that a bare "ograniczenie dokładne " with nothing after it does not match.